Tracks copied to a car stereo or player come out at very different volumes, so the listener keeps reaching for the volume knob. The copy tool can convert files, but it has no way to even out loudness. I want an option, on the command line and in the settings dialog, to level loudness by EBU R128, either per track or per album, toward a chosen target in LUFS, with the peak kept no higher than -1 dBTP. It should default to off. MP3s that are copied as is should be adjusted without being re-encoded, and wrong values should be rejected with a clear message.

Today the command-line side of copy conversion knows seven options: when, plays, quality, id3v1, no-covers, names and retag. Options() returns them, and Parse() builds a ConversionWords from the parser by aggregate initialisation. It takes the last value of each option and sets the two flags, noCovers and retag, plus writesPlaylist. The words then go to the code that checks them, and the "needed" test decides whether the conversion module is used at all. Nothing in this path can ask for loudness levelling, so a user has no way to request it.

I need two new options. --level takes off, track or album, and --loudness takes a target in LUFS. Both take a value, like --names and --quality, so they get a value name ("как" and "LUFS") the same way those do. The value checks belong in ParseLevel and ParseLoudness, next to the parsers for the other words. The settings dialog uses the same functions, and the place that checks the words calls them and prefixes the error with "--level: " or "--loudness: ". So this file only has to collect the strings and hand them on as words.level and words.loudness. ConversionWords gains two fields. The positional brace initialiser is already long and easy to get wrong, so I am switching to assigning each field by name. That way adding fields later cannot silently shift which string lands where.

The "needed" condition matters. Its comment says a given value is checked even when nothing uses it, so a wrong call gets reported. If --level or --loudness is set while --when is never, the module still has to load. Otherwise "--level=loud" would be silently ignored. So both join the disjunction when non-empty. Separately, ConvertChoice::ReadsFiles now counts level != Off, because album grouping needs each file's probed album and album artist.

The help text has to say enough. Off is the default. Track levels each track, and album levels the album as a whole, where an album means the same album plus the same album artist. The peak stays at or below -1 dBTP, which can mean a quieter result than the target. MP3s copied as is are not re-encoded and change in 1.5 dB steps. The loudness range of -23 to -10 with a default of -16 should be stated too. I should check that these figures match the media constants the dialog uses for its spin box range.

For tests, I want to pin down a few cases. --level=album --loudness=-14 reaches the choice. A bad --level value fails with the "--level:" prefix even when nothing is converted. An out-of-range --loudness is refused. With neither option set, behaviour stays as it is. The last value wins when an option is repeated, as it does for the others through last().